The scene writers each repeat the same start: they reject a scene with no mesh ("This scene does not contain meshes"), then open the replacement file ("Unable to open file for writing"). Those checks and messages can drift apart between writers. Every scene writer should begin the same way, with identical errors.

Today WriteVRML, the scene-level WriteBinary and WriteFirstMesh each open with their own copy of two checks. The first calls scene->FindObjectOfType(TYPE_MESH3D) and fails with "This scene does not contain meshes". The second calls CReplaceFile::Open and fails with "Unable to open file for writing". Both return 0 after setting error. I want one shared starting step in the mesh file output module. It takes the caller's CReplaceFile by reference, because each writer keeps writing to and committing that same file. It returns bool, because the writers return int and each maps a failure to 0 on its own. WriteFirstMesh still needs the mesh object, so it looks it up again after the shared step. That lookup cannot be null, since the step has already confirmed a mesh exists.

The order has to stay fixed: check for a mesh before opening, so a scene without meshes never touches the file. The VRML writer then only needs the header include and the call. Any other scene writer probably should use the step as well, which still needs a look. A test should check that a mesh-less scene yields the exact error and leaves no file behind. It should also check that a path that cannot be opened yields "Unable to open file for writing".